In the PLU row editor the keyboard does not behave the way operators expect. Tab and Shift+Tab do not walk the fields and buttons in the order the screen reads, and Ctrl+Tab or Ctrl+PageUp/PageDown do not switch pages while the focus is in a field. The same gaps exist in the message editor. A Tab in a field must not type anything or mark the row as changed.

There is also a worse problem. One Enter in the last field both moves the focus to Write or Add and commits the row. That Enter should stop on the button, and only a second Enter there should commit.

All the keys are routed through `PluRowEditor::eventFilter`. F1..F7 go to the commands. Keys on a button go to `ButtonKey`. Other key presses on a field go to `FieldKeyPress`, which runs the Enter order, Escape and the character filter. Tab gets no special handling there, so it falls into the field's key handling. It probably gets filtered or counted as typing instead of moving the focus. Ctrl+Tab and the Ctrl+Page keys meet the same fate, so the page cannot be changed from inside an editor.

The Enter problem comes from how `ButtonKey` works. For Write and Add it clicks on the release of Enter and sets `advanceOnWrite_` first. The Enter that ends the Enter order in the last field moves the focus to the button on its press. Its release then arrives at that button, which clicks it. So the button commits a key it never saw pressed.

I plan to record, on every non-repeat Enter press, which button it landed on. I keep a new `enterPressedOn_` member for this, and set it to null when the press lands on a field. `ButtonKey` commits on release only when the press landed on the same button, and it clears the record on each release. Auto-repeat is swallowed at the top of `ButtonKey` for both press and release, which also covers what the old per-branch `isAutoRepeat` checks did. I considered switching Write and Add to click on press, but that would break the `advanceOnWrite_` flow. The press-origin check is narrower.

For page switching, `StepPageByKey(page_, …)` runs on a key press before the function keys. `FieldKeyPress` then returns false for Tab so that Qt moves the focus normally. I also want a `TabOrder()` that lists the fields and then the buttons, for the window to chain the tab order. The tab chain also has to be set up elsewhere in the window. It should start at the page tab bar, run through the shown editor, and end at the message grid and then the PLU grid. The message editor needs the same two hooks.

Tests should cover several things. Tab and Shift+Tab should step between each neighbour in the full order without changing any line edit's text or setting `PluDirty`. Typing with Tab between digits should put each digit in the next field. Ctrl+Tab, Ctrl+Backtab and the Ctrl+Page keys should switch pages from the fields of both editors without dirtying either one. One Enter in the last field should land on Write or Add and commit nothing, and a second Enter should commit.